Reading the manifest out of a reset archive currently collects the whole inflated member into one string before parsing it. A damaged or hostile archive whose manifest inflates to hundreds of megabytes can exhaust memory before anything refuses it. The manifest should instead be read line by line as it inflates, so that the full text is never held at once. Reading should stop with a clear manifest error once the text passes a fixed size bound. That bound must not depend on the size the archive reports. Parsing whole text must keep giving the same results and the same errors.

Today ParseManifest takes the whole text as a string_view. It walks it line by line with a single loop, and that loop owns the line number, the record count, the "ended" flag, the index of the current store item and a reusable fields vector. ReadArchiveManifest(const WString&) opens ArchiveMembers, appends every inflated piece into a std::string, and only then parses. So memory holds the full inflated text, and after that the records, which the header comment puts at two to three times the text. Nothing bounds the inflated size.

The cause is the shape of the parser. It needs the whole text because its state lives in locals of one function. I will move that state into a ManifestParser object: manifest_, lineNumber_, records_, ended_, storeIndex_, fields_, plus a partial_ string for an unfinished line. Feed(piece) splits the piece on newlines. A complete line with nothing pending is parsed straight from the piece. Otherwise the piece up to the newline is appended to partial_, the joined line is parsed, and partial_ is cleared. Line() holds the old loop body unchanged, with returns in place of continues. Finish() reports a leftover partial line as "the last line has no line end" at lineNumber_ + 1, which is the number the old loop gave, since it counted the line before failing. It reports a missing end line as before and then moves the manifest out. ParseManifest becomes a thin wrapper over Feed and Finish. kNoStore moves to the anonymous namespace.

I could keep collecting into a string and only cap its length, but that still holds up to the limit in text plus the parsed records. Streaming keeps memory to one line plus the records. I also cannot trust the size the archive stores. So I check Find's reported size up front as a cheap early refusal, and I also count the bytes actually delivered in the Read callback, throwing a ManifestError once the count passes kManifestLimit. To do that without a second open, I split ReadArchiveManifest into an overload on an already open ArchiveMembers. It uses Find to return nullopt when there is no manifest. The path overload just opens and delegates. The header needs a forward declaration of ArchiveMembers and a documented kManifestLimit.

There are edge cases. A line can be split anywhere, inside an escape or a multibyte UTF-8 sequence. That works because unescaping only happens on whole lines. Fields in fields_ are string_views into the line, which may be partial_. They are consumed within Line() before partial_ is cleared, and the records copy out unescaped strings, so nothing dangles. Empty pieces do nothing. A text that is just an unterminated header still errors at Finish. Errors raised in the middle of a piece carry the same line numbers, because lineNumber_ advances once per completed line exactly as before.

Other code changes too. Callers that already hold an open ArchiveMembers can probably use the new overload. Whether every caller is happy with the new ManifestError for oversize still needs a look. The header docs now say the path overload throws PosixError when it cannot open the archive, and the stream overload throws FileReadFailed and ManifestError.

A test should show that feeding the same text in pieces of 1, 2, 7 and 64 bytes gives a manifest that writes back to the identical text. It should also show that a malformed text, cut the same ways, produces the exact refusal message that ParseManifest gives for it whole. The text should include a UTF-8 name, a space needing escape, and a link target ending in a newline, so pieces fall inside escapes.